Right now AllocateObjectListValueUniquePtr only hands back an owned handle on the new array element. Some callers are written against a description where the call gives back a pair: whether an element was created, and the element itself. Those callers want to write "auto [created, element] = ..." and test the flag. Existing callers that use "->" on the result or store it in a std::unique_ptr<T> must keep working without edits. The header should also explain when to use each of the two object reads, the copying one and the in-place one, so callers stop mixing them up.

Today AllocateObjectListValueUniquePtr calls KELJsonDetail::AllocateObjectListElement, which creates the array when it is missing or null and throws 0xA4C00004 for a non-array or a non-object element. It then wraps the returned value in std::make_unique<T>(object.Share(), value). There is no flag, so a caller that unpacks the result as (created, element) does not compile. Returning a plain std::pair would break every existing caller that writes AllocateObjectListValueUniquePtr(o, "fresh")->SetInt32Value(...) or assigns the result to a std::unique_ptr<T>.

I'll return a small aggregate whose members are named first and second, so that structured bindings pick up the public members. It also has operator-> and operator* that forward to the element, plus an rvalue conversion to std::unique_ptr<T> that moves the handle out. Copy-initialising a std::unique_ptr<T> from the prvalue goes through that &&-qualified conversion. The flag is always true, because every failure path throws before we get there. I'll say so in a comment rather than imply that a false value means something. The element still views the document through object.Share(), so writes through it land in the array.

I'll also add a short note ahead of the object reads. GetJsonObject copies and refuses a null member. GetSharedJsonObject views the member in place and returns an empty pointer for null. Callers whose wording assumes a writable view, or an empty pointer for null, should use the shared one. The test should keep the existing -> chained call. It should then bind [created, link] with a derived class such as CLink, on a differently-cased key "FRESH" that resolves to the same "fresh" array. It should check that created is true and that a write through link appears as a second array element. Callers in other files still need a look to confirm they compile against the new return type.